The image I/O previews dialog misbehaves when the picture is empty (no image allocated) or has extreme dimensions, such as a 1×65536 RGB image. Every preview tab should open without error. Each tab should show a correct original size, such as "0 bytes" or "262144 bytes", and a non-empty compressed size. A format that cannot hold the image, like JPEG with 65536 rows, should show "---" instead of a wrong number.

The previews dialog computes an original size and a compressed size for each format tab from the component's bitmap. It probably assumes a valid, moderately sized image. With a freed bitmap the zero width and height can break the size math or the encoder. A very tall image can overflow per-format limits. JPEG, for example, cannot encode 65536 rows, and the encoder likely fails or reports a bogus size. I want each tab's size computation to guard against these cases. The original size should come straight from the bitmap dimensions: zero when empty, 262144 bytes for a 1×65536 24-bit image. When encoding fails or the format's limits are exceeded, the compressed size should show "---". It should never show an empty string, a stale value or a garbage number.

The test should cover both cases: a freed bitmap, and a 1×65536 kv24RGB allocation. It opens the dialog with ppALL and clicks through every shown tab, expecting exactly 8 tabs. On each tab it checks the original text and that the compressed text is non-empty. It also pins the first tab's compressed text to "---" for both pictures, the empty one as well as JPEG at 65536 rows.